The printed receipt for an opening cash count mishandles blank rows in the denomination grid. A row can have a count typed in but no denomination, or a denomination but no count. Such rows should not appear on paper as garbage, and they should not distort the total. Rows without a denomination should be left off the receipt and add nothing to the total. A denomination with an empty count should print as zero. This behaviour needs to be pinned down by a test so it does not regress.

The opening receipt comes from PrintOpeningCount. It takes the database, the shift start as a compact timestamp string, a CashCount holding parallel denominations and counts string arrays plus an other amount, and a last argument I pass as nullptr. The function probably needs to be reached through the cash/ShiftText.h header so the dialog tests can call it directly, without driving the Start Cashier Shift dialog. That path would also need a login, a typed grid and the receipt question. Calling the printer directly also lets me feed rows the dialog might never produce.

The test should pin the cases that are easy to get wrong. A count of 9 on a row with an empty denomination must be skipped entirely, not added to the total. A denomination of 1.00 with no count must print as count 0 and amount 0.00 rather than vanish. The denomination 20.0 must print as typed while its amount is formatted as 40.00. Other Amount appears after the rows as 0.50, and the Total is 41.50, which shows that the skipped row contributed nothing. I compare everything from the Denomination header to the end of LastPrint's texts, so an extra row or a reordered line fails the test. I also check that the first four texts are the Date and Shift Start Date/Time lines, built from 20260402093000000 as 04/02/2026 and 04/02/2026 09:30:00. That way the timestamp conversion is covered as well.